The executor's public header exposes knobs that exist only for tests and benchmarks: capping worker threads, forcing an instruction-set build, and running the fast exponential on its own. Production callers should see only the launch API, and tests should still be able to compare builds and worker counts.

Right now the public cpu_executor header declares setWorkerLimit, useInstructionSet and fastExps next to the real launch functions. The globals g_workerLimit and g_chosenSet sit in an anonymous namespace, so a test-only header has no way to reach them. The fastExps entry point needs its own slot in KernelSet, and that slot is filled in every ISA build through a fastExps<X> template in the per-ISA kernel file. So every build carries a kernel that exists only so tests can compare the builds.

I plan to move the globals into cpuexec::detail and move KernelFloatMode into a settings header. That way a separate testing header, kernels/cpu_executor_testing.h, can set them. I will drop useInstructionSet, setWorkerLimit and fastExps from the public API. In this file that means deleting the fastExps<X> template and the fourth initializer in kernelSet(), to match the shrunken KernelSet struct.

The testing header probably needs its own way to run the exponential under each build, and that still needs a look. Its worker limit and its instruction-set choice should behave as before. Choosing an instruction set the processor lacks should still change nothing. A test should confirm that the results still match across worker counts and across builds.